The lenient UTF-8 to Windows-1250 conversion quietly turns unconvertible or broken characters into '?'. Only tests rely on it, so a typo in a test fixture silently produces wrong bytes. The library should offer only the strict conversion. Test fixtures should fail loudly, naming the bad character.

Right now the header declares two UTF-8 to Windows-1250 conversions. Utf8ToCp1250 swaps any character the code page cannot hold, and any broken UTF-8, for '?'. Utf8ToCp1250Exact stops and reports the character through `bad`. Both go through a shared helper, ConvertUtf8, which takes a `lenient` flag and returns where it stopped. The lenient form is a guess that production code should not make, and as far as I can tell only tests call it, to build byte fixtures from readable UTF-8. I'm removing it from the library and folding the helper into Utf8ToCp1250Exact. That function keeps its contract: it clears `out`, returns false at the first bad character, and sets `bad` to U+FFFD for broken UTF-8.

Rather than rewrite every test call site, I'm putting a Utf8ToCp1250 in the savorel::testing support code. It wraps the exact conversion under EXPECT_TRUE and prints the code point as "U+" in hex, followed by the source text. Tests that used core/cp1250.h for this will include the support header instead and add a using declaration. Any other callers of the old name still need a look. A test should check that an unmappable character makes Utf8ToCp1250Exact return false and report that code point, and that broken UTF-8 reports U+FFFD.